Now that the window can speak English, the code box in the grid shows the no-code text as "No". When the user types a digit, a suffix letter or a backspace next to that text, it should empty the box, the same way it already does for the Russian "Нет". Instead, the leading N is taken for a code's suffix letter. Typing over a selected "No" should still be judged as ordinary code input.

JudgeCodeKeystroke checks the first character of the typed text with IsMark, which accepts the separator, 'N' and 'I'. With the Russian no-code text this works without help: every letter of "Нет" is foreign to a code, so a keystroke beside it leads to Clear. The English text starts with 'N', so "No5" or "NoN" reaches the suffix-letter rules and is judged as a code being typed. I could change the mark rules, but N is a real suffix letter, so I check the saved text itself instead. If saved equals the English form of kNoToneText (taken from EnglishOf and converted from UTF-8), and the typed text is neither empty nor just the single typed character, the keystroke goes into the no-code text rather than replacing it, and I return Clear. An empty result is left to the existing rules.

Replacing a fully selected "No" leaves only the typed character, so those cases fall through to the normal rules. A digit is accepted and a lone N is rejected. The tests should cover a digit before and after "No", a suffix letter after it, a backspace down to "N", and both replacement cases.